The `demo` command of tavro-cli writes a demo school, but no evaluations have been calculated for it, so anyone opening it sees worksheets and no results. The demo should come with the first period's results already calculated, so that it shows evaluations right away.

Right now `run` takes the folder and the nendo, calls `DemoSchool::write`, returns `userError(error)` if that fails, and otherwise prints the message that the demo school was created. Nothing computes evaluations, so the class result files hold no results for any period. I'll add one step after the write: calculate the first period over the demo's worksheets, put its files into the same `written` list, and report failure through the same `userError` path. I'll keep that step in the app layer (a small `demo::calculateFirstPeriod` in a DemoEvaluation header) and not inline it in the CLI, so other front ends could reuse it. It needs a clock for the result timestamp, so I'll pass `SystemClock()` from the Qt platform ports.

The test should run `demo` for year 2024 and load grade 1, classes 1–3, through `ClassResultFile::loadGrade`. It should check that all three classes are read, that period 1 has a dateTime greater than 0, and that more than 60 slots carry a non-empty evaluation. That confirms the results are really filled in, not just present as files.